The test runner builds its QApplication without the program-wide handling of the Return key in dialogs, which the real programs and the accessibility window harness are getting. As a result, tests exercise dialogs that react to Return differently from what users see. Tests should get the same Return behaviour as the programs.

The test main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, initialises Google Mock, appends the HomePerTest listener and runs all tests. Nothing there touches how dialogs treat Return. The Return handling is installed on the application object itself, in RunProgram and in the accessibility harness main, right after the QApplication is built. So any dialog test running under this main would pass or fail against behaviour no user gets. I could install it per test or per dialog fixture, but that would miss tests that open prompts indirectly.

So I include shared/ui/DialogKeys.h and call InstallDialogReturnKey(app) right after constructing app, before InitGoogleMock and RUN_ALL_TESTS. That way every test sees it, the same as the programs. A test should press Return in a dialog with a focused control and check that the outcome matches what the programs do. I still need to check which dialogs that is.